Saving and loading the settings file has rough edges. A comment with an accented byte (above 127) should not hide the settings after it. If the file's path holds a pipe or a link to a device, the game should not hang or fill memory: it should start with the defaults and never replace that entry. Two copies of the game saving scores at the same time should each keep their record. Temporary files left by a save that was killed should be cleared by the next save. Tests should pin all of this down.

The settings tests cover an empty file, reading scores, window and seed, and a save that can be killed at any moment and still leave a whole file. Nothing yet covers the file's bytes, what kind of thing sits at its path, two processes saving at once, or the temporary files a killed save leaves beside it. That save-and-rename path is where I expect trouble. Separately, the vsync setting now lives in `frame_pacing` (from display/retrace.h) and not on `game`, so the two existing assertions have to read `frame_pacing.vsync`. The reader probably sets it there now, and I should confirm that.

For bytes above 127, the risk is a reader that treats a byte like 0xE9 as a signed char, or a character class that misjudges it, so the comment seems to swallow the newline and `Windowed` and `Hscore0` go missing. The test writes "# caf\xe9" ahead of two settings, checks both are read, saves a new score with `end_game`, reads the file again, and checks that both scores are there and the comment comes back byte for byte. Comparing bytes after the save matters, because re-encoding on write would be just as wrong as dropping the line.

For a path that is not a plain file, a FIFO blocks the open or read until some writer appears, and a link to /dev/zero never reaches its end. I would rather check the kind of file before reading than put a cap on how much to read. A cap still hangs on a pipe, and it would silently cut a real file that happens to be large. The test loops over both cases with `mkfifo` and a symlink to /dev/zero. It expects `read_game_settings` to return 0 with the default score of 100. Then, after `end_game`, it expects `settings_unsaved()` to be true: the game must not rename a new file over something the user put there. The symlink case does not check that the link is followed rather than judged by its own type.

Two copies saving at once is a lost-update problem. Each one reads the file, changes its own line and renames its copy into place, so the later rename drops the other's change. Atomic rename alone cannot fix that. The read, the change and the rename need to sit inside one lock held across processes. Locking the settings file itself probably does not work, because the rename swaps the inode under the lock. So the lock likely has to live on something that stays put, and I need to check how the save takes it. The test forks two children that each save 60 increasing scores into their own slot. Each child exits non-zero if anything stayed unsaved, and at the end both slots must read 60.

Temporary files from a killed save pile up in the directory. Clearing them has to be narrow. Only names of the form "init.txt." followed by six characters, as the temp-file naming produces, should go. "init.txt.keep" and "other.txt.a1B2c3" are not ours and must stay. The test plants all four and saves once.

What the tests pin down is behaviour, not mechanism: bytes kept through a read and a save, defaults and no write for a pipe or a device, no lost records under concurrency, and cleanup limited to leftovers that match the exact pattern. The `<sys/stat.h>` include is there for `mkfifo`.